The pallet wizard's first page lets the user type anything into its number fields: letters, commas, spaces. That text then goes to the controller as is. Counts and point numbers should take only digits. The taught values of points P[1] to P[5] should take only a signed decimal number. Bad input should never reach the controller's line.

Today the local helper Edit only creates a QLineEdit and sets its object name, so none of the wizard page's fields restrict what is typed or pasted. The values are probably sent to the controller as text, so a stray comma or letter would end up in a command line. The shared wizard helpers file is the right home for a small function, AcceptOnlyNumber(edit, real). It attaches a QRegularExpressionValidator: digits only for natural numbers, or an optional leading minus and one decimal point for reals. Other wizards can then reuse it instead of each page writing its own validator.

I give Edit a `real` parameter that defaults to false. Most fields on the page, such as counts and point numbers, then stay natural without touching their call sites. Only the per-axis value fields p%1a%2 pass true. The patterns use `*`, so an empty field or a lone "-" or "." still counts as acceptable input. Whatever reads these fields must still handle those cases. A test should type letters and commas into both kinds of field and check that they are refused, and that a value like -12.5 is accepted in a value field.